The test suite checks the same facts again and again. The light surface's own glow is tested alone and then again with the light's output added. Tests also repeat literal and parameter values, image sizes, and per-blur sweeps that other tests already cover. This makes the suite slow and hard to maintain. Each fact should be pinned in one place, and overlapping checks should go so that runs stay lean and failures point to one cause.

In Render.LightSurfaceGlowsWithItsColourAndSampledLightOutput, the test renders the scene twice. The first render has only surface_color and surface_intensity, and checks that each channel is colour times intensity (3, 1.5, 0.75). The second render turns on add_light_output with the "bulb" light and checks the glow plus colour times sample over pi. The expected value of the second render already includes the colour times intensity term. So if the own-glow part broke, the sampled render would fail as well. The first render adds a full in-process render and catches nothing new.

I'll drop the `own` render and its three EXPECT_NEARs. I'll fold the explanation into the comment on the sampled case, so it says the expected value is colour × intensity plus the light's sampled output. I'm not splitting the test into two tests, because that would keep the duplication. Elsewhere, scene-loading tests now refer to this render for the literals and the light list. So this test must keep asserting the full sum on a light surface whose lights list is non-empty.